The size helpers still report an unreadable file as a size of -1, while FileSystem::fileSize already answers an empty optional for it. Unreadable should look the same everywhere. A listing should also be able to say plainly whether it learnt a size, so the sentinel can go and nothing mistakes -1 for a real size.

Today a DirEntry's `size` has two jobs. When it is empty, the listing didn't tell. When it holds -1, the file can't be read. `fileSizeOf` folds FileSystem::fileSize back into that convention through `value_or(-1)`. The two-argument overload trusts `listed.size` whenever it has a value and otherwise falls back to the one-argument overload. Unreadable as -1 is a second encoding of what fileSize already says with nullopt. The listing can't express "I know it's unreadable" except through that sentinel, and callers have to remember the comparison against zero.

I'll give DirEntry a separate `sizeListed` flag, so `size` can be nullopt for an unreadable file just as fileSize answers. `fileSizeOf` then returns an optional: `listed.size` when `sizeListed` is set, else `files.fileSize(fileName)`. The one-argument overload goes away, and the header and its declarations change to match. In `collectFiles`, `value_or(0) > 0` keeps both unreadable and empty files out. Tests should pin down that a listed file's `size` equals fileSize exactly, nullopt included, and that non-files leave `sizeListed` false. Other callers of the removed overload probably need a look.